Drawing a ring of many dashed marks repeated across a grid of copies is slower than it should be. On the scratch image a repeated drawing is made on, the ring still builds and reads stamps that nothing ever reuses. It should draw directly there and waste no time.

When drawCopies falls back to a RepeatedDrawing, the figure is drawn once (a band of rows at a time) on a scratch canvas, and its pixels are then pasted at every copy. CircleRenderer::ringStamp decides whether to build a stamp from m_copies, the pen mode and the reach. It cannot tell that it is drawing on that scratch image, so it builds a stamp there too. That stamp is drawn and read besides the ring itself, and there are no further copies on that canvas to reuse it. On a ring of 24,000 dashed marks two thousand pixels long, that extra work is about a fifth of the drawing.

I will let the canvas carry that fact itself. A flag on Canvas, with a getter and setter, defaults to false so that ordinary canvases keep behaving as they do now. The RepeatedDrawing callback in drawCopies sets it on the scratch canvas before calling draw. ringStamp then returns nullptr when the flag is set, and the ring is drawn plainly.

Putting the flag on the canvas is simpler than passing a new argument through every draw callback, and it reaches the renderer without it knowing who called it. One thing still needs a look: the flag is never cleared, so the scratch canvas must not be reused for ordinary drawing. A test should check that pixels pasted from the scratch path match the stamped output, and that no ring stamp is made there.